Loading the translation table reads whatever file sits at the path, however large. A huge or wrong file, perhaps gigabytes, gets read whole into memory. The table should refuse oversized files with a clear error, fall back to showing keys, and document the limit.

Today loadTranslationTable reads the file at path, and its header comment promises only that a missing or unreadable file gives the empty table and an error diagnostic. A real table is a few kilobytes, so reading the file whole is fine for the real one. It is not fine for a file of any size that happens to be at that path. I'll set a cap of 16 MiB as kMaxTableBytes in the header, next to the declaration, so tests can refer to it. A file over the cap is treated like an unreadable one: empty table, one error diagnostic. The terminal description reader is getting its own smaller cap, because its files are much smaller.

I'll check the size through std::filesystem with an error_code before reading, so a failed stat still falls back to the existing unreadable-file path. The bound is strict: exactly kMaxTableBytes is allowed. The test pins the boundary. It resizes a valid file to kMaxTableBytes + 1 and expects an empty table and a single Error diagnostic. The message must give both byte counts and say that every text shows its key.